The window tests still read session state straight off the main window's public fields, such as the current rate and the session charge, and they use a fixture header and fixture name that no longer match how the test support is organised. That ties every test to fields the window is meant to stop exposing. I want the tests for what a running session shows each tick to read that state through the window's read-only view of the session meter, with the same expected values. The session state can then be tidied away without rewriting the tests again.

In this file each test uses the MainWindowTest fixture from main_window_fixture.h. Most of them check only what the user sees: the call time and cost boxes, the tray hint and the floating display. The rate test is different. TheRateOfTheStartHoldsForTheWholeSession compares window.CurrentRate and window.SessionCharge to raw Currency values. Other test files reach the same way into SessionSeconds, Charging, Monitoring and FloatingShown. That is the coupling. While tests read those members, the timing and charging state cannot leave the window.

The window now reports session state through a meter accessor and settings through a settings accessor, so I point the tests at those. I could keep the public fields and have them mirror the meter, but that leaves two copies of the same state that can drift apart, and the tests would still read the copy the window wants to drop. The include becomes support/main_window_test.h. The fixture becomes ConfiguredWindowTest, which I take to be a window that is already set up with tariffs and a connection, since these tests start sessions straight away. Only the fixture name changes for tests that check the text boxes. Their bodies and expected strings stay as they are.

What the rate test pins down must not weaken. The session starts on a Tuesday at 17:59, which is peak. currentRate() must equal kPeakRaw at the start and still equal it 600 seconds later, well into off-peak. sessionCharge() must come to 3500 raw, and the rate box must read "£0.035". Together these show that the rate chosen at the start holds for the whole call, even after the tariff changes. The finished-session test and the tick table keep their wording and figures, including "1min, 15sec" after a hang-up at 75 seconds.

Elsewhere, tests that set window.Charging = false or zeroed the counters by hand before each case cannot do that through a read-only view. The tick-table test becomes a parameterised test, so each case gets a fresh fixture. The summer-time test drops its reset, and SummerTimeTest now derives from the new fixture. I still need to check that nothing else includes the old fixture header.